In the counter test table, three cases ("frame 60 ms late", "five frames bunched after a 0.5 s stall", and "frame 60 ms late at full flow") each spell out the same six-iteration hold, advance, release, advance loop. Only the hold duration differs between them. Reading or adding such cases means checking that the loop and timing match by eye. The cases should read as one short, named scenario with the hold time as its only visible parameter. Test behaviour must stay exactly the same.

Each of the three lambdas does the same thing on a CounterStep. It loops six times: Hold, Advance by some milliseconds, Release, then Advance by the rest of a 2000 ms period. The pairs are 160/1840 for both "60 ms late" cases and 500/1500 for the bunched-frames case. In every pair the two numbers add up to 2000, so the only real parameter is the hold duration. Repeating the loop hides that, and a future edit could easily change one copy and leave the others behind.

I'll add a small factory, HeldBack(int ms), that returns a std::function<void(CounterStep&)> capturing ms. It runs the same six cycles and advances 2000 - ms after the release. I could have used a named lambda template or a macro. A plain function that returns std::function is simpler, though, and it has to match whatever the step field of CounterRun accepts. That field is probably a std::function already, since the other entries pass lambdas to it directly. I'll put a comment above the function saying that the module's frames are held back and then read all at once, every 2 s, six times. The other entries, the ones using Restart or a single Advance, stay inline because they don't share this pattern.

Because the helper produces identical call sequences, the existing expectations stay correct: false and 0 for all three cases, and flows of 0.8 and 1.0. No test result should change. The only edge case is ms greater than 2000, which would give a negative advance. No caller passes that, so I won't guard against it.